The personal-data form writes directly to the assignment table (Opracow/OPracow) and the employment-period table (OStanZatr) with hand-written SQL. When a new person is saved, it inserts a default assignment and an open period. When an existing person's start date changes, it moves the shown assignment and pulls the open period's start earlier if needed. The same kind of SQL appears in the import, the cleanup routines and the period editor, each with its own copy. All writes to these two tables should go through one shared place, with the form behaving exactly as it does now.

When the start date differs from m_dataPoczatkowa, zapisz() in TfrmDanOsOgr does two things. It updates DataZatr on the Opracow row identified by IdStan, IdPrac and the old start m_poczatekPrzypisania. That row is picked by its key because it may end after the reference date. Then it reads the DataZatr of the open OStanZatr row (DataZwol IS NULL) and rewrites it only if the new date at midnight is earlier. For a new person it inserts an OPracow row with fixed defaults: no end date, IdZawod 0, the four training flags 'n', IdUmowy 0. It also inserts an OStanZatr row with Stat 1. The table knowledge here is duplicated across the import, the cleanup and the period editor. The other sites already use or gain shared assignment (ZapisPrzypisan) and period (ZapisOkresow) writers, with operations such as wstaw, usunPuste, usunOsoby and zdejmijZnaczniki. This form should use the same writers instead of carrying its own SQL.

I could keep the SQL and only share a date helper. That would still leave four places that know column lists and default values. So I route the form through ZapisPrzypisan and ZapisOkresow. The start change becomes zmienPoczatek on the assignment plus cofnijPoczatekOtwartego on the period. The insert becomes wstaw with the person, station and date, and for the period an absent end date and status 1. The writers must reproduce the defaults exactly. The assignment insert must give null DataZak, zero job and contract ids and 'n' training flags. For the period insert I probably pass Stat 1 explicitly, since the period editor inserts without a status.

There are edge cases to keep. The period start only moves backward, never forward. It does nothing when there is no open row or when its DataZatr is null. The comparison is against midnight of the new date. If the person has several open periods, the old UPDATE touched all of them, and the helper should do the same. The gender recount and the session-count update after saving stay as they are.

Tests should pin several cases. A new person gets exactly one OPracow row with those defaults and one open OStanZatr row with Stat 1. Moving a start earlier updates both tables. Moving it later updates only the assignment. An assignment that ends after the reference date is still found by its old start.